The blitter sources and their tests do not follow one consistent style. They use 4-space indentation, put function braces on their own line, leave a single space before trailing comments, and wrap long table rows at a narrow width. Running the project's formatter over them would touch almost every line, so unrelated edits end up with noisy diffs. I want the kernel header, the reference implementation and the kernel tests to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The edge-case test file is a small parameterised suite. An `EdgeCase` aggregate holds a description, the bit depth, the flags, the level, the source, destination and expected words, and then optional rule, key, colour and rule-XOR fields with defaults. `kEdgeCases` is a long brace-initialised table. `GiveTheStatedWord` builds a `BLTPARAM` from each case, calls `FindBltKernel` on `g_BltTable16` or `g_BltTable32` for a single pixel and compares the result with `expected`. All of it is written in 4-space style with Allman braces on the test body. Several table rows are split even though they would fit on one line at the width the rest of the code base appears to use.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The formatter's style is probably a Google-derived one with a wider column limit. That means 2-space indentation, opening braces on the function line, two spaces before a trailing comment, `}  // namespace` at the end, and table rows packed up to the limit before they wrap. The sibling files I'm changing at the same time show the same pattern: the `BLTOP_*` constants get realigned comments, `BLTPARAM` members get a realigned comment column, `MaxBltLevel16`/`MaxBltLevel32` get 2-space switches, and `raster_ref` and the table test get reindented.

I'd rather apply the formatter mechanically than hand-edit or loosen the formatter settings to match the old code. Hand edits drift again, and a configuration tuned to this file would clash with the rest of the project. Doing every affected file in one pass keeps the noise in a single place. The price is a large, content-free change, and I accept that. I won't mix any logic fixes into it, so reviewers can check it by eye or by reformatting it themselves.

Since nothing semantic should move, the things I need to watch are where a formatter could change meaning or readability. In `kEdgeCases`, some rows with trailing optional values are re-wrapped. For example, "effect add with both options draws keyed pixels" now breaks before the key instead of before the rule. "hard rule keeps the destination with the source's bit" and "xor with the key alone keeps the source bit" become single lines. I have to confirm that each row keeps the same sequence of values, so that no key slides into the colour field. Comments such as "16-bit AND colour or 32-bit colour mask, as the dispatchers leave it" must survive intact. Statements like the `param.dwColor` selection that masks with 0xFFFF for 16 bits stay word for word.

Beyond this file, the kernel header, the reference file with `Truncate16`, `PerChannel16`, `Blend16`, `Add16`, `Sub16` and `Blit16`, and the table test with `TableCase`, `Layouts` and `CheckEntry` all need the same treatment. Anything else under the same formatter scope probably needs a look too, so that the tree is uniformly clean and a formatter check would be quiet.

For verification, no new test is needed. The existing suites are the check: `EdgeCases` and the kernel-versus-reference table tests must behave exactly as before. A second formatter run over the touched files should produce no further changes. That pins down that the result is stable and that the next real edit will not pull in reformatting.